Text that a tracer run produces, both its error message when it fails and the text it puts in a notice label, reaches the user in its raw internal form. Both should show the same readable, user-facing wording the rest of the application uses.

Right now `TracerApplier::apply` throws `QuarvelError` with `run.error` as it stands. The `NoticeText` branch of `applyEffect` hands `e.text` straight to `SetCaption`. Both assume the tracer already delivers finished display text. The tracer's text values are probably becoming a richer representation rather than plain display strings. The plan window is moving the same way: it now reads `warningTexts` and stores `row.part` instead of `row.article` as lookup data. So this file has to convert at the two points where tracer text leaves for the UI.

I'll route both through one conversion helper, `tracerText`, rather than formatting inline in each place. That keeps the error path and the notice path identical. I still need to check how that helper handles an empty error on a run that is not completed, and whether `NoticeValue` or other effects carry text that needs the same treatment. A test should pin down two things: the exception message from a failed run, and the caption set by a `NoticeText` effect, both matching the converted form and not the raw value.